The folder view reports two FIFOs with the same name on both sides as "same", but diff -r never compares FIFOs. A FIFO pair should be flagged as a kind mismatch and labelled in diff's words, such as "fifo / fifo", so the window agrees with diff and never implies that their contents were checked.

Today the statuses test in TstFolderView expects the "fifo" row to be TRowStatus::Same with the text "same". diff -rq --no-dereference does not compare FIFOs, and the comparison is moving toward its rules. TSide will carry the file type bits and the device number, and SpecialKindWords will name a special file as diff does. Two special files count as the same only when both stand for one device. FIFOs and sockets never do. So a FIFO pair should come out as KindMismatch, and its label should be built from the kind words on each side.

The test row needs to expect TRowStatus::KindMismatch and "fifo / fifo", with a short comment saying that this follows diff -r. The rest of the folder-view code that makes the label probably needs a look, to confirm it uses the special-kind words when both sides are special files and not the plain "file / folder" text. Device pairs are covered on the command-line side, so this row only has to pin the FIFO case and its exact label.